Payee cleanup is slow when run over large batches of bank memos. Every memo is tested against about a hundred lead-in, tail and fixed phrases. The current pre-check is loose: the real case-insensitive removal often still runs for phrases that are not in the memo. A memo with a character such as the Kelvin sign skips the pre-check entirely. The code also makes needless copies when trimming and when checking the "LOAN PAYMENT NO" prefix. I want this cleanup to be much cheaper per memo, with results identical to today for every input, including non-ASCII text.

Today each stage builds a `PhraseFilter` from the current text: a 4096-bit set of hashed neighbouring character pairs, with ASCII letters upper-cased. `mayHold` then walks every pair of every phrase against that set. If any non-ASCII character in the text case-folds into ASCII, `m_everything` is set and every phrase passes. A phrase that passes is handed to `removeIgnoringCase`. The filter is rebuilt only when the text length changes. The phrase lists are fetched again on every call, and nothing about them is prepared ahead of time.

The cost comes from three things. First, the per-phrase pair walk repeats the same work for every memo. Second, hash collisions and pairs that happen to be present in other places let many absent phrases through to the full replace. Third, a single folding character turns the filter off completely. On top of that, each `rtl::trim` and the whole-memo `rtl::upperAscii` allocate, even when nothing changes.

My plan is to invert the work. Each phrase list is prepared once, in a function-local static table. For each of a phrase's first, middle and last pairs, a 1024-bucket pair code points to a 128-bit set of phrase indexes. Scanning the text once then ORs the buckets for each of the three positions. ANDing the three results gives the candidate phrases in one pass, with no per-phrase loop.

Candidates are still only probable, so I also want an exact test. I build a folded key of the text: each character is case-folded the way QString's case-insensitive search folds it, ASCII letters are upper-cased, and anything that does not land in ASCII becomes 0, which no phrase contains. A phrase is in the text ignoring case exactly when its upper-cased form is a plain substring of that key. With this, the Kelvin sign is handled as the letter K instead of disabling the filter. Surrogates map to 0, since nothing outside the BMP folds to ASCII. `removeIgnoringCase` now runs only when it will actually remove something, so the key is rebuilt after every removal, not only when the length changes. Phrases are still tried in list order, so text that only forms a phrase after an earlier removal behaves as before. In `removeTailPhrases` the candidate set alone is enough, because it already does its own `indexOf` on the upper-cased text.

The table assumes at most 128 phrases per list, each at least two characters long and ASCII. I will assert both, but I still need to check the three lists against them. The `PURCHASES` exception in `removeFixedPhrases` stays, and it is now checked only when the phrase is really present. A small `trimmed` helper returns the same string when there is nothing to trim; it relies on `rtl::trimView`, which I still need to confirm exists. The `LOAN PAYMENT NO` fallback can upper-case just the first 15 characters, provided `rtl::upperAscii` accepts a view; that needs a look too. The includes change from bitset to array and vector.

Tests should show that `CleanupMemoForPayee` and `CleanupPayee` give the same output as before. The cases to cover are:
- memos containing the Kelvin sign or other characters that fold to ASCII;
- non-ASCII text next to phrases;
- phrases in mixed case and appearing more than once;
- a removal that exposes a later phrase;
- "PURCHASES AT TARGET";
- a memo shorter than 15 characters for the loan prefix check;
- texts that need no trimming.